The conversion code still guards every NumPy-based conversion against NumPy being missing, and keeps convenience wrappers that skip the engine. This leaves dead checks and inconsistent error text. Conversions should assume NumPy is available and always go through the engine-aware path.

Today value_to_array first asks tellurix_numpy_ready() and, if NumPy's API table is null, raises "Unable to perform this function without NumPy installed" through the errors helpers. Only then does it take a plain ndarray in place or convert other objects. value_to_matrix wraps that with array_to_matrix, which passes no engine. The companion conversions are dropping the same readiness check, and the engine-less array_to_matrix is going away, so this file has to follow. I will drop the guard and the errors.h include, and delete value_to_matrix rather than point it at array_to_matrix_for with a NULL engine.

Without the guard, NumPy's import must succeed before any conversion runs, probably by failing module initialisation. That still needs checking, because a null API table would otherwise crash instead of raising. Every caller of value_to_matrix must now call value_to_array and array_to_matrix_for with its engine, and release the array itself. Tests should check that an exact ndarray is returned in place with one extra reference, that a subclass goes through object_to_array, and that arrays of rank above 2 and non-numeric arrays still raise.